Screen readers announce our caption-less controls (edit boxes, lists, the grid, caption-less check boxes, pictures, image buttons) by their internal design names, which mean nothing to a person. Each control should be announced by a name a person understands, such as "第1场考试科目". Design names should stay for the program and its tests only.

Today Control's constructor takes a captionless flag. When it is true, the constructor copies the design name into accessibleName as well as objectName. ComboBox does the same for editable boxes by copying objectName(). So a screen reader speaks identifiers meant for code and tests. The design name is the wrong source for anything spoken: only the window that places a control knows what it means to the user. I drop the flag and the ComboBox copy, so the constructor sets only objectName. Control gets a setAccessibleName(QString) that windows call with real words, probably from a shared header of names. Image buttons are a special case: they show only a picture, so I use the tooltip as their accessible name whenever the tooltip is set.

Every subclass constructor (Button, ComboBox, EditBox, CheckBox, Grid, ReportList, PictureBox, NoticePanel, TransparentLabel, ImageButton) has to lose the third argument. The windows still need a look so that every caption-less control they create gets a name. Otherwise those controls end up with no accessible name at all. Captioned controls need nothing, because a screen reader reads their caption. While in Grid, I also turn off tab key navigation so that Tab leaves the grid and the arrow keys move between cells. Tests should pin down three things: a control's accessibleName is no longer its design name, an image button's accessibleName follows its tooltip, and each caption-less control in the windows ends up with a non-empty readable name.